The randomized tests draw only a few shadowed blocks and strokes per frame. Dense, text-heavy frames stay barely covered, even though they are where runs end most often and in every position of a pixel group. The frame procedure should be checked against the reference on such crowded frames, especially now that run marking is being reworked.

The random frame generator hard-codes its shadow content. It draws up to 3 blocks and up to 6 strokes per frame. The existing randomized tests therefore mostly see sparse frames. I am reworking the marking path so that a group where runs end takes each run's length from the counts once, then marks one row above at a time up to the longest run. That uses lane shifts and a max over lanes, and its correctness depends on runs ending in every lane of a group, next to each edge of the work rectangle.

I will make those two counts part of RandomFrameLimits, keeping 3 and 6 as the defaults so the existing tests draw the same frames. A new test uses frames up to 120 wide, which spans whole groups even with AVX2, with up to 8 spare columns and rows, at least 32 per side, and up to 40 blocks and 40 strokes. It runs 400 frames from a fixed seed and traces the geometry and track values so a failure can be reproduced. It stops at the first fatal failure.